In the scenario comparison table of the report, a failing cell is drawn in a fixed dark red. That works on white paper. In the dark theme's on-screen preview, though, the same red sits on a grey background and is hard to read. A failing verdict is exactly the thing a reader must not miss, so it should stay red but be readable on both light and dark backgrounds, with contrast of at least 4.5 in the accessibility sense. It should also stay distinct from the page's normal text colour. The black-and-white marker on failing cells should keep working as before.

Right now the table's drawing routine sets the failing font's colour to FaalKleur, which is {192, 0, 0}. It ignores what the page is drawn on. ScenarioSectiesTekenen already has `kleuren`, including `kleuren.Achtergrond`, when it calls Tekenen. So the information is there; it just never reaches the cell colour. On the dark theme's grey, that deep red has far too little luminance contrast. I'll pass the red into Tekenen as a parameter and pick it from the background: keep {192, 0, 0} on light backgrounds, and use a lighter {255, 110, 110} when the sum of the background's channels is below 3 × 128. A simple brightness threshold is enough because there are only two themes. I considered using the theme's foreground colour on dark instead, but a failing cell would then look like any other cell and only the sign would mark it.

While I'm here, the "! " prefix and the legend text move next to VergelijkingCel as GemarkeerdeCelTekst and VergelijkingLegenda. That way the drawing code no longer owns the marker string, and both the row-height measurement and the drawing use the same text. I still need to check that the legend draws from VergelijkingLegenda, and whether any other caller relied on the old local CelTekst or FaalTeken.

The test builds a three-scenario project and renders the page for the Voorbeeld target with dark set to false and to true. It collects placed texts that start with "! " and skips the legend line, which starts with "! (rood)". For each failing cell it computes WCAG relative luminance and asserts contrast against `kleuren.Achtergrond` of at least 4.5. It also checks the colour differs from `kleuren.Voorgrond`. Finally it asserts at least one failing cell was seen per theme, so an empty match can't pass silently. That relies on the fixture producing failures at the chosen growth inputs.